Streamed chat completion chunks that carry many choices hold on to every choice's memory until the whole reply is translated. Each choice should be releasable on its own as soon as it is handled, so that peak memory on large multi-choice replies stays lower.

Today `CreateChatCompletionStreamResponse` stores its choices inline as a `std::vector<StreamChoice>`. Because the vector owns every `StreamChoice` directly, the only way to give back a choice's storage is to drop the whole vector. So a chunk with many choices keeps all of them alive until translation of every one is done. I want to hold each choice out of line in a `gateway::Box<StreamChoice>`, from `gateway/types/box.h`. Then a translator can free a single box once that choice is consumed, while the vector itself stays in place. The plain `std::vector<StreamChoice>` the code already uses cannot do this, which is why I'm not keeping it. I'll add a short comment on the field saying why it is boxed.

The type of the element changes, so every access through `choices[i].field` has to become `choices[i]->field`. The golden round-trip test already needs that edit for `delta`. Other code that reads the choices probably needs the same change, and I still need to check it. The JSON read and write of a boxed element also needs checking: the golden chunk should still round-trip byte for byte, and that test should keep pinning it down.